The cat in the settings window's header never stops moving: its tail swings on an endless sine wave, so the header is redrawn frame after frame for as long as the window is open, even though nothing else changes. It should behave like a cat at rest. The tail gives two swings, then falls still apart from the regular blink, and the swings come back on a fixed cycle. Frames should be drawn only while something actually moves, resume when it moves again, and stop when the window is hidden. Idle CPU and redraw work should drop without changing what the cat looks like.

Today `HeroTile::tail` returns 14·sin(1.8·t) for every time t, so the tail is never at rest. `HeroTile::blink` already has a shape that switches on and off, closed for 0.14 s out of every 4.2 s. With the tail always in motion there is never a moment when the header could stop repainting. The animation probably runs on a free timer, and that is the cost I want to remove.

I want the motion itself to be episodic, not the frame rate lowered. The sway repeats every three blink periods, 12.6 s. It lasts exactly two full periods of the sine, 2·(2π/1.8), so it ends at zero and never snaps from a raised tail to rest. Outside that window `tail` returns 0. A `moving(t)` predicate combines the sway window with the blink window. `untilMoving(t)` returns 0 while moving, and otherwise the smaller of the time to the next sway and the time to the next blink. With that, the view can stop its frame timer when the cat goes still and sleep for exactly that long, with no polling. Throttling would still repaint an unchanged image. Stopping only when hidden would leave the visible idle case untouched.

Phases go through a small helper that folds negative `fmod` results back into range, so negative or odd clock values still fall inside the cycle. The sway and blink windows overlap at the start of each 12.6 s cycle, because 12.6 is a multiple of 4.2. That is harmless, since `moving` is just an OR. The view side still needs a look. It has to start the animation on show, stop on hide, stop when `moving` goes false, and schedule a single wake-up from `untilMoving`. It also has to expose whether it is animating so that tests can observe it.

The test pins the numbers. `tail(1.0)` must equal 14·sin(1.8), so the swing's shape is unchanged. Stepping from 7.0 to 12.5, the tail must read 0 throughout. `moving` must be true only in the blink window from 8.4 up to 8.54. `untilMoving(10.0)` is 2.6 and `untilMoving(7.0)` is 1.4. In the behavioural half, the clock sits 10 s into a cycle, which is at rest. The shown view must not be animating, and a grab of the tile is kept. Then the clock advances 3 s into the next swing. The view must start animating again, with a generous `QTRY` timeout because it wakes on a timer, and the grab must differ. After hiding, animation must be off.

While I'm here I'm tidying two neighbouring tests. The hero test's check that `tail(0)` is 0 goes away, since the new test covers the tail's shape. The tab-click test, with its unused `rects` and its router assertions, becomes a focused check that the window reopens on the last chosen tab. The click's tap is checked with the buttons' test further down.